When a page has an open text box (made with TextBoxSet) and the player opens the history, the box should not sit over the older pages. Each history page should look exactly as it did when it was first shown, with no box on it. When the player leaves the history, the current page should come back as it was: the box in place with its typed text and caret, and still taking the keyboard, so that further typing is added to it. Without this, the history looks wrong and the name the player is typing can be lost or cut off.

History mode already has tests showing that it pages back through earlier pages, that each one is reproduced, and that the page on screen returns pixel for pixel when the player leaves. Those tests never put a text box on the current page. As I understand the text box, it is part of the presented picture until it goes away, and it takes the keyboard as soon as it is made. So it probably keeps showing over whatever history displays, and it is unclear what happens to its focus and text across the trip. That needs a look in the history and text-box code.

The right behaviour is to hide the box while the history is up and bring it back on exit, not to destroy it. Destroying it would lose the typed text and break the script's later TextBoxStringGet. Destroying fits a load or a return to the title, which take away the page that made the box, and the text-box tests now state that. History only looks back, and the current page stays alive underneath it. Focus has to return to the box on exit as well. Otherwise the text looks right but new keys go nowhere.

For the test, I extend the two-page script with a third page that calls TextBoxSet and KeyWait, then stores TextBoxStringGet into GlobalString[1]. The automation types "Name", snapshots the page, opens history with the wheel, snapshots the second page, clicks out, snapshots again, types "X" and clicks on. The checks are: the history snapshot equals the earlier page-2 snapshot (page 2 never had a box); the return snapshot equals page 3 with box, text and caret; and System.dat holds "NameX" in GlobalString[1], read as Shift-JIS. That last check proves both that the text survived and that the keyboard came back.

Reading System.dat needs the system-data parser and the codepage conversion included. In the text-box test file, the game-file setup and the global-string lookup become free helpers, probably so that new load and title tests can reuse them.